When a saved clip comes out shorter than asked for, because the buffer lost some footage, the app reports it as a capture error. The same happens when the encoder falls behind and drops frames. In both cases the save or recording still succeeds, so an error misleads users and anything that treats errors as failures. These outcomes should be reported as informational notices that keep the same explanatory text, and real capture errors should stay empty in these cases. The replay-buffer test should also run with the default segment length instead of a custom one.

Right now `save_last_clip` logs the `cut_short` message with a "[buffer] " prefix and then emits it as a "capture-error" event, even though the clip was written and `after_capture` has already run. The message is a note about what the clip is missing, for example that it is shorter "instead of 5 s: the buffer lost the …". It is not a failure. So I want to emit it as "capture-notice" with the same job id and payload, which leaves the log line unchanged. The encoder-falling-behind report that tells how many frames were dropped is the same kind of message, and it probably needs the same change where it is emitted. That code still needs a look. Any frontend listener for the old event also has to subscribe to the new name.

In the replay-buffer tests, the two lost-footage cases search the messages for the "the buffer lost the " text. They should now search the notices through `testing::capture_notices`, with the parsing of the number unchanged. Two of the tests in the other suites are stricter: they also assert that `capture_errors` is empty, so a message sent on both channels would fail. They also assert that exactly one notice arrives when something was lost, and one of them asserts that none arrives when nothing was. That is the contract I want pinned down.

Separately, the first buffer test sets `options.timings.segment` to 2500ms. I'd rather it ran with the default, which its arithmetic treats as 5 s. The clip length of 3 counts as 5, so 5 / 5 + 2 gives 3 kept segments. The wait then ends once more than 3 distinct segments have been seen, and the list should hold exactly 3. Every segment that has dropped off the list must be gone from disk as well. The test also waits for fewer segments before it can check rotation.